In the help window, the headings on each topic page, which are loaded from Markdown, render far too large. They come out at roughly double the body text size, and with 16-point body text that crowds the page. Headings should stay visibly larger than body text but be much more modest, with top-level headings slightly bigger than lower levels.

Right now TfmHelp builds one QTextBrowser per help page and fills it with setMarkdown(HelpText(name)). Qt's Markdown import marks each heading block with a heading level and a relative font-size adjustment, so the rendered heading size scales off the base font. The comment I'm writing puts that at twice the text size, which is oversized at 16 points. Restyling through a stylesheet or the browser's font won't help, because the scaling is relative. Editing the Markdown sources wouldn't work either, since Markdown has no way to express size. So after setMarkdown I'll walk the document's blocks and skip any block whose blockFormat().headingLevel() is 0. For each heading block I'll merge a char format that resets FontSizeAdjustment to 0 and sets an absolute point size: 21 for level 1 and 18 for every other level.

I merge rather than replace so that bold and the other heading attributes survive. I select with BlockUnderCursor, which may also pick up the preceding block separator; that's harmless for char formatting. This needs the QTextBlock, QTextCursor and QTextDocument includes. A test should load a page and check that each heading block's fragments carry the expected point size and zero adjustment, and that non-heading blocks are left untouched.